Movie codecs in the command-line tool do not work yet. When a movie codec is requested, encodeOne fails the input as "not available" before it ever looks at the source. That means an audio-only file given to h264, prores, hap or dxv3 never gets the proper "no video track" error. The encoded picture also cannot be sized from the source. The tool should open each movie source and size the output from the first video track as it is displayed. It should report a clear error when there is no video track or no usable size.

At the moment encodeOne sends image codecs to encodeImage. For every other codec it calls notAvailable(codec) straight away, so the moviePlan(options, {}) line after it, with an empty size, never matters. The Hap, DXV and platform-encoder routes are never reached. The source file is never opened, so nothing can tell an audio-only input apart from a real movie. The test AudioOnlySourceHasNoVideoTrackForMovieCodecs is skipped because "sources are not opened until the media layer is on main". I now want to open the input with media::Asset::open and build the plan from the source's real size.

The size has to be the displayed size, not the coded size. A portrait phone clip is stored landscape and has a rotation in preferredTransform. I apply the transform's a, b, c, d to naturalSize and take absolute values. That handles rotations and flips without any special cases.

If there are no video tracks I throw EncodingError::noVideoTrack(), which is what the audio-only test expects. A track could also report a NaN, infinite or huge size. So before casting to std::int64_t I reject anything not finite or at or above 2^53, which is still exact as a double and far beyond any real picture. I throw a plain runtime_error with a message saying the video track reports no usable picture size. I also clamp each side to at least 2, so a zero or one-pixel report still gives moviePlan something it can use.

I open the asset once in encodeOne and pass the AssetRef on to encodeWithPlatformEncoder. That route will need the asset for reading later, and this way it is not opened twice. The parameter stays unused for now, and the route still ends in notAvailable once its settings are found. encodeHap and encodeDXV keep their input path because they do their own reading.

The tool can now open movie sources, so the GTEST_SKIP on the audio-only test comes out. That test should confirm that every movie codec reports the no-video-track error for that input. A rotated source would also be worth a test, to check that the width and height come out swapped.